Emptying a neutral record between records throws away the memory the rows' text fields hold. For each used row, and for every price row, the table-clearing code assigns a freshly constructed row. That frees every string buffer, and the next record allocates them all again. When many records are processed, this churn is wasted work. Emptying should keep the text capacity the rows already have. The result must stay identical: afterwards, every field of every row must read exactly as in a newly constructed row, with the free-row detection and stop behaviour unchanged.

Today the generic ZeilenLeeren walks a table from the first row and stops at the first row its istFrei predicate reports as free. Each used row before that point gets `z = Zeile{}`. PreistabelleLeeren does the same for all price rows, with `z = Preiszeile{}`. Assigning a value-initialised temporary means move-assigning its empty strings into the row's strings. That typically drops the old buffer and keeps the temporary's, so each Staffelzeile loses the heap storage of its six strings. Dimensionszeile, Langtextzeile, Setzeile and Preiszeile lose theirs in the same way. The next record then allocates all of them again.

I want each row type to be emptied field by field. Strings get clear(), which keeps their capacity. Integer and Festkomma fields are set to zero. I'll write one overloaded Leeren per row type and have ZeilenLeeren call Leeren(z) instead of assigning, so overload resolution picks the right one from the table's element type. Langtexttabelle or another table might be stored as plain strings, so I'll also add a Leeren(std::string&) overload that just clears; I still need to check which tables ZeilenLeeren is instantiated with. PreistabelleLeeren gets the same change.

One alternative would be to keep the assignment but copy from a static empty row instead of a temporary. Copy-assigning an empty string usually keeps capacity, but that relies on library behaviour rather than stating the intent. Another option is something reflective, and C++ has nothing convenient for that. An explicit per-field list is the plainest approach. Its weakness is that a field added to a row later would silently survive emptying. To guard against that, I'll put a comment above the row structs in the header and one above the Leeren functions saying that new fields must be added there. The test should also catch an omission for today's fields.

There are edge cases to check. Every field the structs default to zero must be zeroed. I need to confirm that no field has a non-zero default, otherwise zeroing it would differ from a new row. For Staffelzeile I'll compare against a default-constructed row rather than hard-coding zeros. Note that StaffelArt is the field whose 0 means "free", and emptying must leave it 0 so that later scans see the row as free. The stop-at-first-free behaviour stays the same because only the body of the loop changes.

The test needs to set every field of a used row to a non-default value, call NeutralsatzLeeren, and check each field. For the strings I'll use a text long enough that it lives on the heap rather than in the small-string buffer, so the clear path really runs on an allocated string. For Staffelzeile I'll tie all the small-integer fields with std::tie and compare them against a default-constructed row. The Festkomma fields are checked against 0 in a loop, and each string is checked for emptiness.

For the other tables I'll fill row 0 of Dimensionstabelle, Langtexttabelle and SetTabelle through aggregate initialisation, and all fields of Preistabelle[0]. I also set LangtextNr, which probably counts as "used" for whichever free predicate applies. I'll then assert that the concatenated strings are empty and the numeric sums are zero. Sums can hide fields that cancel out, but since every field was set to 1 and no emptying step can produce negative values, a non-zero leftover would still show up. The test does not measure capacity. It pins down correctness of the field-wise reset, which is the risk the new approach brings.